The Auswertung menu offers no way to see the solar energy a window or terrace receives over a weather year. Add a "Sonneneintrag ..." window that follows scene changes like the other evaluation windows. It should remember the weather file chosen last, so users don't pick it again each time.

This header declares small persistence helpers that sit beside the program folder: the working directory and the default contact-person lines, each with read and write functions. The new Sonneneintrag window needs a weather file, and picking it anew every session is tedious. So I add a read/write pair for the last weather file, stored in its own "wetter.ini" and named by a constexpr constant. I keep it as a separate file rather than an extra line in an existing one, so that a stale or missing entry can't corrupt the other settings. The reader returns nullopt when the file can't be read or its first line is empty, and otherwise returns that first line as the path. The writer puts a single CRLF-terminated line.

Around this, the main form gets the menu action, a QPointer to the window and a clause in FolgefensterNachfuehren that forwards only real scene changes, not instant-only ones. The summary lines below the table are factored into SonneneintragsZusammenfassung, probably so the window can show them on its own. Tests should cover a round trip of a path with spaces, a missing file, and an empty first line giving nothing.